On Windows, loading a save state sometimes fails for no visible reason. It happens when another program, such as a virus scanner, an indexer, or a save still being closed, briefly holds open the state file, the image left by the previous run, or that run's completion flag. The decompressor gives up at once with "cannot open", "cannot write" or "cannot create", or leaves an earlier run's leftovers in place. A hold that lasts a moment should be waited out, within a short bound, so the load succeeds. A file that stays held should still fail with a clear cause.

Today DecompressToFolder makes one attempt at each step. It opens the state with platform::File::open and fails if the handle is invalid. It clears the old flag and working copy with fs::remove, ignoring the error code. WriteCheckedImage makes a single createOrTruncate of the partial image. The partial is moved into place with fs::rename, and the flag is made with createOrTruncate. Each of these can hit a Windows sharing violation when another process has the file open without sharing. When that happens the open fails, the rename onto a held newstate.dec fails, and a remove simply does nothing without anyone noticing.

There is a second, subtler case. A file that is removed while someone else still has it open stays in a delete-pending state. Re-creating that name, as happens with the flag right after clearing it, then fails with ERROR_DELETE_PENDING. platform::HeldOpenElsewhere already recognises sharing, lock and unable-to-remove-replaced errors. I add ERROR_DELETE_PENDING to it and update its header comment, because this state is just as transient.

The fix is a small helper, WhileHeld. It runs an attempt and repeats it with a 50 ms pause only while the error is one HeldOpenElsewhere accepts, for at most 5 seconds. It checks the deadline after each attempt, so there is always at least one try, and the last error is what gets reported. On POSIX, HeldOpenElsewhere is never true, so behaviour there stays a single attempt. I only retry on that classification. Retrying every error would turn a missing file or a full disk into a five-second stall. The lambdas assign the File to an outer variable and return its error, so the captured error feeds the messages. The "the file does not exist" wording still depends on no_such_file_or_directory.

For the folder operations I stop using fs::remove and fs::rename and go through a platform::Folder opened on the target folder, with remove and renameOver taking names inside it. This gives me std::error_codes from our own platform layer, the same kind HeldOpenElsewhere is written against, rather than whatever the standard library maps them to. If the folder cannot be opened, that becomes an explicit failure instead of later confusing errors. For the stale flag and image, a small Removed wrapper treats "no such file" as success, so an absent leftover neither retries nor counts as a problem. The cleanup removes of the partial after a failure are not retried; they are best effort on a path we just created.

A few edge cases need care. The state file itself can be held by the program that just wrote it. newstate.dec can be held by a scanner that is inspecting the previous output, and so can flag.unv. A rename over a held target reports ERROR_UNABLE_TO_REMOVE_REPLACED or a sharing violation, and both are covered. If the hold outlasts the bound, the user still gets the old style of message, now carrying the final error.

The test should hold each of state.000, newstate.dec and flag.unv in turn. It opens the file with CreateFileW at share mode 0 and releases it from a thread after about 500 ms, then expects DecompressToFolder to succeed, the image to match, and the flag to exist. On non-Windows builds the test is skipped, since POSIX has no sharing modes to simulate.